Two deletion paths in the grid misbehave. When an edit is open and refuses to end, deleting a range of columns that includes the edited column still goes ahead and fires the column-delete event, so the column being edited can disappear under the user. When deleting selected rows in edit-insert mode, the insertion row can be picked up by the selection and treated like a data row. Column deletes should be refused entirely when the edit will not end. Row deletes should skip the insertion row and delete the chosen rows from the highest down. The grid should keep its insertion row.

DeleteCols takes an inclusive range. From what I can tell, it probably removes the columns and fires OnDeleteCol without first asking whether the current edit can end. CheckEndEdit is the virtual hook a grid uses to veto ending an edit. If the current column lies inside the range and CheckEndEdit says no, the whole call should do nothing: no columns removed and no OnDeleteCol. A range that does not touch the current column has no edit to end, so it should go through without asking. I prefer checking once for the whole range over checking per column. A per-column check could delete part of a block and then stop partway, which is worse than refusing the whole call.

DeleteSelectedRows walks the row selection. In gmEditInsert the grid shows one extra insertion row beyond the data rows; the test relies on RowCount() being GetGridRowCount() + 2 and on the last row being the insertion row. Selecting that row must not cause a delete or fire OnDeleteRow. The real selected rows should be deleted from the highest index down, so that each removal leaves the indices still pending unchanged. Afterwards InsertionRowShown() must still be true and the count must drop only by the number of real rows deleted. I still need to check how selection indices map to the DataRow the event reports, so that the filter and the order match that mapping.

For tests, a small subclass overrides CheckEndEdit behind a flag. With the current cell at column 3, deleting columns 2 to 4 must leave 6 columns and fire no events. Deleting columns 5 to 6 must then drop the count to 4 with two events. For rows, in edit-insert mode with 6 data rows, selecting only the insertion row must change nothing. Selecting rows 2 and 5 must report deletions 5 then 2, leave 4 data rows, and keep the insertion row at the end.